A signal handler that removes partial output files can race with a commit that is just starting on another thread. If the handler checks and finds no commit running, and the commit then begins exchanging, the handler may delete a partial name that already holds a swapped-out old output. The process ends with some outputs new and one old output gone. Cleanup and commit must never overlap this way.

Today RemovePartialOutputs spins while gCommitting is set, unless it runs on the thread in gCommitter, and then deletes every used partial slot. CommitAll holds signals, stores gCommitter and sets gCommitting before the exchange loop. The handler's check and the commit's start are not ordered against each other. A handler can read gCommitting as false, then the commit sets it and exchanges a file, and then the handler removes that partial path, which now holds the previous output. Holding signals only covers the committing thread, so handlers on other threads are still exposed. A mutex is not an option inside a signal handler, so I use a Dekker-style handshake on sequentially consistent atomics. A gCleaning counter is incremented by each handler before it re-reads gCommitting. If the handler sees a commit, it backs out and waits again. Otherwise it proceeds, and CommitAll, having already set gCommitting, waits for gCleaning to drain before any exchange. That commit wait is fine because a handler that is already removing files means the process is ending.

The committing thread itself, when it crashes mid-exchange, must not wait on itself. It must still register with gCleaning, and the pairing decrement has to run after the removal loop. A test should force a handler onto another thread to begin cleanup just before CommitAll. It should check that no exchange happens until that cleanup finishes, and that no old output is deleted.